In the top bar, Tab moves through the controls in the order they were created, not the order they sit on screen. Also, when the preview pane is dragged narrow, "H" and the three lists get cut off at the bar's right end. Tab should follow the screen from left to right, and the preview pane should never shrink below what those controls need.

Layout puts "H" and the page, zoom and fill lists at the preview pane's left edge, each kGap pixels apart, and the search box stretches up to just before that edge. Nothing stops the splitter from making the preview pane narrower than those four controls. When that happens, the right-hand ones run past the end of the bar. I add PreviewControlsWidth to the header, which sums each control's width plus kGap. I count all four as shown so the answer doesn't change with visibility. CMainFrame then sets it as m_view's minimum width. That is simpler than making Layout shrink or hide controls. One thing to check is whether the widths are already final when the frame calls this, since they may still be default sizes before the first layout.

Tab order comes from creation order, which follows the template. I set it explicitly: search box, "H", page list, zoom list, fill list. I also update the header comment to describe it. A test should tab from the search box and confirm focus lands on each control in that order. It should also confirm the splitter cannot make the preview pane narrower than PreviewControlsWidth.